When the registry sync finishes before the producer's node is visible, the window's stream currently ends at once. That node may only appear later, once a session manager permits it, so the stream is killed too early. The stream should instead keep its usual bounded start wait. If it does fail, the error should still say when PipeWire has no such node.

Right now LinkWatch::synced fires events_.nodeMissing as soon as its sync round-trip completes without having seen the producer's node. The callback built in watchEvents(node) then calls end with "PipeWire has no node %1…". The trouble is that not seeing the node at sync time is not final. The registry may show it later, after a session manager allows access. So I'm making it a state the consumer can query instead of an event that kills the stream. LinkWatch records synced_ and exposes nodeMissing() as synced_ && !nodeSeen_. The Events struct loses its nodeMissing callback, and watchEvents no longer needs the node id.

The consumer keeps nodeId_ itself and adds a notStartedReason() helper. That helper returns the missing-node message when the watch reports it, and lastError_ otherwise. stateChanged and waitExpired both use it, so a timeout or a failed state carries the best explanation available, in that order. waitExpired's fallback hint then only asks about a session manager. Tests should check two cases. First, the stream survives a sync that lacks the node, and it starts if the node appears before the wait expires. Second, the timeout message names the node id when the node never appears.